The one-team and two-team board windows each repeat the same setup and teardown around their own game engine: building it on the window's ports, setting the title, attaching it, creating the shared elements, and clearing its change callback on destruction. That setup should be written once so the two windows cannot drift apart.

Today FrmMain1 and FrmMain2 both derive from BoardView, and each declares its own engine member (OneTeamBoard or TwoTeamBoard) and a board() accessor. Each builds the engine with m_board(s, ports()), then in its constructor calls setWindowTitle, attach(&m_board) and createSharedElements(). Each also has a destructor whose only job is to set m_board.onChanged to nullptr. The two windows differ only in the engine type and the title string, so this is duplicated boilerplate, and its ordering (engine built, attached, shared elements made before the window's own elements) is easy to break.

I want a class template between BoardView and the windows, parameterised on the engine type, that owns m_board, exposes board(), takes the title, and does the construction steps in the same order. Its destructor nulls onChanged. Putting the engine in a base subobject means it is destroyed after the derived window's members, which probably matters. A test should check that each window's title is unchanged, that board() still returns the live engine, and that destroying a window after a board change does not call back into it.